Each CLI test file declares its own copy of a small helper that runs the command-line entry point in-process and captures the exit code, stdout and stderr. This includes the FAT folder defrag test for NT editions. The copies are nearly identical but use different names, so any change to how the CLI is called in tests has to be made in every file. A later change is probably expected to touch that call. The tests should share one helper and keep their current behaviour. While in this file, tidy the single-line conditional expectation at the end of the test into a braced block.

Today this test file defines, inside its anonymous namespace, a `CliRun` struct holding `code`, `out` and `err`, plus a `RunZ` function. `RunZ` builds two `ostringstream`s, calls `cli::RunCli(args, out, err, false)` and returns the three values. That is why the file includes `<sstream>` and `cli/CliAnalyze.h`. The other CLI tests carry the same code, sometimes under the name `Result`, and the MFT tests call `cli::RunCli` directly with their own streams. The duplication is the whole problem. Nothing is functionally broken.

I am moving the struct and a runner into a shared test header that every CLI test includes. The runner takes just the argument vector and keeps the `CliRun` name with its `code`, `out` and `err` fields. Because this file already uses that struct name and field layout, its assertions stay as they are. I drop the local definitions and the now-unused includes, swap the include for the shared header, and rename the two `RunZ` calls in the defrag test to the shared runner. I will check that the shared runner still passes `false` as the last argument to `cli::RunCli`, as every copy does now, so output stays the same. I also need to make sure the local name does not clash with `cli::RunCli`. The test uses `using namespace zarnix`, not `zarnix::cli`, so an unqualified `RunCli` should resolve to the testing helper, but I want the build to confirm that.

The braces around the `c.foldersMove` expectation are purely stylistic, so gtest's streaming of `second.out` is unaffected. No new test is needed. The existing parameterized suites must pass unchanged. Any failure would point at the shared helper rather than at defrag behaviour.